When a delivery is imported, the names in its PHOTO.XML and photo database decide which files get copied. A photo folder, photo file name or drawing file name that carries a path such as "../outside" can make the import copy files from outside the delivery. The import should take photos and drawings only from the delivery's own folders, whatever those names say, so the shelf holds only the delivery's own files.

Right now standardPhotos builds each photo's sourceHost as pictures.filePath(record.fileName), and each drawing source as drawings.filePath(drawing.fileName). Whatever path the name carries is passed straight to filePath. So a "../" prefix, or a forward or back slash, can point the copy at a file beyond the pictures or drawings folder. I keep only the last path part, after the last '/' or '\'. That way a name always lands inside its folder and the import still runs. I prefer this to failing the whole import, because the file that belongs to the delivery is most likely the one in its own folder. I check both separators because these deliveries come from Windows. A name that ends in a separator reduces to empty, and that copy will probably just fail to find a file. The stored item.fileName and the drawing names stay as they were, so only the source path changes.

The photo folder name from PHOTO.XML needs the same rule. I still need to check how the pictures folder is resolved and make sure it stays the delivery's PHOTO\PIC. The test rewrites the folder name to "../outside" and puts decoy files with the same names there. It then checks that album1/P0000001.JPG holds the delivery's own bytes.